The main window class currently does two jobs. It is the Qt widget with the step box, GO, Close and the canvas, and it also privately implements every animation host operation: timer control, maximizing, canvas geometry in device pixels, the offscreen image, and reporting on the step text. That makes the window hard to read, and the Qt host behaviour cannot be looked at or exercised apart from the form. I want the host operations to live on their own, separate from the window. The window should keep its behaviour exactly, including device-pixel handling and the Animation() accessor.

Right now MyForm derives privately from AnimationHost. It declares more than twenty overrides, from StopTimer through ReportStepText, plus the ToDevice and ToLogical helpers. It holds the QImage offscreen and an AnimationCycle built in-class from *this. So the cycle's host is the whole widget, and the form's header pulls in QImage only for that buffer. The host code only needs a handful of the form's parts: the window itself, the close button, the canvas, the step box, the step-problem label and the timer.

I'll move the host into its own class implementing AnimationHost. It gets a small bundle of references to those six widgets and keeps the offscreen image itself. The device-pixel conversions go with it, computed from the window's devicePixelRatio, so sizes still cross the boundary in device pixels as before. Another option would be a nested private member class inside MyForm. It would still leave the form's header carrying all the host declarations, so a separate header and source file is cleaner.

The catch is construction order. The widgets are created in InitializeComponent, not in the member initializers, so the host can't be built in-class the way cycle is today. Both host and cycle become std::optional members. They are emplaced right after the widgets exist, host first and then cycle from *host, since AnimationCycle takes the host by reference. Declaration order matters too: host has to come before cycle so that cycle is destroyed first. buttonGO_Click, timer1_Tick, textBox1_TextChanged and Animation() all switch to going through cycle->. Before emplacement those calls would be invalid, so the emplace has to happen before any signal can fire. I'll want to confirm the connects in InitializeComponent can't deliver an event before that point. The form header swaps the QImage include for the new host header and <optional>.

Behaviour should be identical, so the existing tests around the animation cycle should pass unchanged. A useful new test would build the host over real widgets at a non-1 device pixel ratio. It should check that canvas setters round-trip through ToLogical and ToDevice, and that NewCanvasImage rejects non-positive sizes. A test that constructs MyForm and reads Animation() would pin the emplace ordering.